Some source files do not follow the project's formatting conventions. Indentation is two spaces in places where four is used elsewhere, and long lines are wrapped inconsistently. Reformat the code to one consistent style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, two statements break the line-wrapping rule the rest of the project seems to use. The first is the call to compute_deviations inside compute_set_deviations, whose wrapping does not match the formatter's packing. The second is the NUL-byte line count in read_and_evaluate, which runs past the limit on a single line. Other files show the same drift: two-space bodies in the editor sources, and wrapped or unwrapped calls that disagree with the column limit. The cause is probably code written or edited without running the shared formatter configuration, not a rule that is missing.

I am re-running the formatter over the whole tree rather than hand-fixing only the lines that look wrong. Hand fixes tend to disagree with the tool again on the next run. The edits are whitespace and line breaks only: same tokens, same semantics. That includes the IoError message and the span arguments. No new test is needed. The existing suite should pass unchanged, and a format check in CI would hold the style in place.